The data keywords that take file names (lbl_infilename, mrk_infilename, xyz_infilename and next_cmd_filename) are handled by a private one-off helper in this reader. Other command readers probably handle quoted strings their own way, so parsing and tracing of string keywords can drift apart between programs. File-name keywords should behave the same as every other quoted-string keyword. They should also keep accepting names of any length, and an empty quoted name should still overwrite the current value. Then fixes and trace output stay consistent everywhere.

Today SetName parses the value with ParseCmdString into a temporary. If the parse succeeds it assigns the result, even an empty string, to the target field. Either way it traces the field through CmdTraceText with rd.program. Next to it sits SetText, which adds a length limit and ignores empty text. Each reader keeps small variants like these, which is the duplication I want gone. The shared command-reading code offers SetCmdString taking the reader, the value, the target, a maximum length, a flag and the trace name. I still need to confirm that its flag means "ignore empty text" and that it traces through rd.program the same way SetName does.

For the four file-name keywords I call SetCmdString with std::string::npos as the length, so names are never limited. I pass false for the flag, so an empty quoted name still assigns, as SetName did. SetName then has no remaining callers and goes away. I leave SetText alone for now. Its callers rely on the length cap and on skipping empty text, and folding it in needs its own check of each call site. data_infilename also stays on SetDataName, since it does more than store a string.

Edge cases to keep: a value that fails to parse as a quoted string leaves the field unchanged but is still traced. An empty quoted string clears the field. A very long path is kept whole. A test should feed each of the four keywords a normal quoted name, an empty quoted name, an unquoted or malformed value and a long path. It should then check the stored field and the trace text against what SetName produced.